Update Database is supposed to keep a search in force, but today the GUI test only checks the "SEARCH ON" flag, not that the records stay filtered. After the update, the reopened table should still show only matching records, with a matching count. When the search ends, it should show them all.

The test updateDatabaseKeepsTheSearch currently fakes a search by calling EnableEndSearch with no criteria. It then checks only that searchInForce, the SEARCH ON label, the End Search menu and the open table survive MenuUpdateDatabase. A search that merely sets a flag would pass this, even if the table came back unfiltered. Now that the session holds a real search through search(), the test should build a real table first. With rvtest::videoTable holding "Casablanca", "Vertigo" and "Alien", a titleCriteria("a") search starts over it and leaves 2 records.

The test should check that recordCount is 2 and CountLabel reads "2" after the update. That proves the criteria are reapplied to the table that was read again, not just the flag. After DoEndSearch the count label should read "3", since DoEndSearch refreshes the count. The session tests cover the listener sequence and the switch and create cases, so this GUI test stays focused on the visible count.